Pivot runs at large N with only a few samples spend most of their attempts on burn-in. Every walker burns in for N attempted pivots, at least 10 000, and eight walkers run by default, no matter how many samples are asked for. A short run therefore pays many times over for starts that its few measurements cannot justify. When the user does not set burn-in or walkers, both should follow from N and the sample count: fewer walkers and a shorter burn-in for small runs, the full amounts for large ones. Values the user sets must still be kept exactly.

Today, going by its help text, `pivotBurnIn(pivot, steps)` defaults to N with a floor of 10 000, and `walkers` is a plain count that defaults to 8. The sweep budget subtracts `walkers * burnIn` from the work once and divides what is left by `pivotsPerSample`. So the fixed start-up cost does not depend on the samples. For N = 200 000 and 4 samples, eight walkers each burn in 200 000 attempts to measure a handful of samples. The bias left by a walker's start shrinks as burn-in grows, and the statistical error shrinks only as 1/sqrt(M) in the measured attempts. A burn-in of about N·sqrt(M / full) keeps the bias a fixed fraction of the error, so burn-in can scale with the samples and stay between 10 000 and N. Walkers should be only as many as can each measure at least what their start costs, which is the burn-in plus about N/8 for initialisation, with one walker when even that is not met.

Because burn-in and walkers now depend on the sample count, the budget can no longer solve for samples in closed form. I'll bisect for the largest sample count whose attempts fit the work. The check `burnIn <= work / walkers` comes first so the product cannot overflow. `walkers` becomes optional, `checkPivot` validates it only when set, and the budget falls back to `walkers.value_or(1)` as its floor.

The test should pin down that given walkers and burn-in (3 and 30) survive exactly, with attempts equal to 3·30 + 5·10. For defaulted runs it should check that attempts equal walkers·burn-in plus measured, and that burn-in hits 10 000 or N at the ends or stays below N otherwise. Walkers should reach the maximum for many samples and stay at one for few. It should also check that walkers·(burn-in + N/8) never exceeds the larger of the measured attempts and a single start's cost.